While the story waits, for example for a spoken voice line to finish or for the ending's lines to run their seconds, the game windows freeze. They stop repainting, and the window manager may mark the program as not responding. The windows should keep painting and answering the window system during these waits. Input and timers must still stay ignored until the wait ends.

Today the clock offers only sleepFor. In the system clock it is a plain QThread::msleep, and it lets no window event through at all. The voice poll in SayCommand and the ending's WaitForSecondChanges both use it, so during a voice or an ending line nothing repaints. I add a holdFor to the clock interface. The system clock's version slices the wait into pieces of at most 10 ms. Before each piece it calls ProcessHeldEvents, which probably delivers paints and window-system traffic while holding back input and timers. The final slice is capped at the remaining time, so the wait does not overrun by more than a slice.

Using ProcessPendingEvents inside the wait would let input and timers act mid-wait, which is wrong. The callers therefore set up a StoryHold around the wait. The stepped test clock's holdFor processes held events once and then sleeps like sleepFor, so time stays deterministic. Tests should check that a held wait repaints but does not act on a key.